In the table of output-collision cases, the refusal for an output that lands inside a plug-in bundle or a plug-in's image folder is spelled out in full six times. The entries differ only in which output is refused, whether it is a bundle or an image folder, and the folder's name. Any change to that wording means editing six long, hand-wrapped literals and hoping none drifts. The expected text for this refusal should be stated once. Each case should name only what varies. The messages the tests expect must stay exactly what they are now.

Each `Collision` entry holds a name, the arguments, and the expected message as a `const char*`. The message may contain `{folder}` to stand for the scratch folder. Six entries, from `LibraryInAnLv2Bundle` through `BundleNamedAsTheOutputFolder`, carry the same sentence: "X is inside KIND '{folder}/NAME', which is never written; choose a name outside it". The copies are broken across adjacent literals at several different points. Only three pieces really vary: the refused output as the user would read it, the kind ("the plug-in bundle" or "the plug-in's image folder"), and the bundle or folder name. The duplication is the whole problem. Nothing in the tested behaviour is wrong.

I want a small helper, `Inside(output, kind, folder)`, that builds the sentence from those three parts, with a brief comment saying what refusal it models. A function returning a string cannot feed a `const char*` member without leaving a dangling pointer to a temporary, so `message` becomes a `std::string`. I'll keep the note that `{folder}` stands for the scratch folder on that member. Other entries, such as the "name the same file" and "same file as the input" cases, keep their plain literals, which convert implicitly. I also considered a macro that pastes adjacent literals so `const char*` could stay. It would work, but a plain function reads better in a test table, and the table is not performance-sensitive. The cost is that `kCollisions` now needs dynamic initialisation. That is harmless in a test binary.

The risk is a silent change to the expected text. The helper has to reproduce every character: the space before "is inside", the quote before `{folder}/`, the comma after the closing quote, and "which is never written; choose a name outside it" exactly. The output argument must carry its own prefix and quoting, such as "-o '…'", "--save-preset '…'", or "the output '…'", because that prefix differs per case and the helper should not guess it. The `{folder}` placeholder must stay literal in the returned string, so whatever substitutes it later still finds it.

Beyond this table, I still need to check every place that reads `message`. The substitution of `{folder}` and the comparison against the program's stderr were written against a `const char*`. They probably compile unchanged against a `std::string`, but any `strlen`-style use or pointer arithmetic would need adjusting. `PrintTo` prints only the name, so it is unaffected.

For verification, the parameterised collision test should pass for every entry with no edits to its assertions. Passing shows the built messages match what the program prints, which is the same text the literals held. If any case fails after the change, that points to a character-level mismatch in the helper, not a change in the program.